Every set, get or has on the UI property mirror hashes the control's name into a QString, then looks it up in a nested per-control table. Some properties are set on every request, such as a progress bar's value, and this shows up as overhead on hot paths. Lookups should be cheap. The mirror must still identify a control by its name and not by where the name happens to be stored.

Right now UiPort keeps m_props as a QHash from the control's qname() to a QHash of Prop to QVariant. CheckDeclared builds a qname and looks it up in RegistryIndex, and then set builds it again to reach the slot. I want a single flat QHash<int, QVariant> whose key combines the declared control's index with the property, index times the number of Props plus the prop. That makes the "ItemIndex is the last Prop" assumption explicit, and I'll note it on the enum. To avoid hashing the name at all in the usual case, I'll cache the index by the name's pointer, since controls are named by literals. An obvious shortcut would be to trust the pointer alone. That breaks when a buffer is reused for a different name. So on a cache hit I still strcmp against the registry entry's name. On a miss I fall back to RegistryIndex and refresh the cache entry. The cache is mutable because get and has are const. A null name returns -1. An undeclared name gives a fallback from get, false from has, and the warning plus assert from set. The kind check stays in set.

mirrorSize becomes simply the size of the flat hash. The test should reuse one char buffer: set a caption under "STRes", then overwrite the buffer with "STGridVal". It checks that has reports nothing for STGridVal, that setting STGridVal leaves STRes alone, that an unknown name reads back as an empty QString, and that the mirror holds exactly two entries.